The benchmark's side-by-side timing only handles exactly two operations, ours against raw SQL. For store rows where we run the same SQL, I also want to time a third variant: raw SQLite with statements kept (cached) versus re-prepared each run. That shows whether a gap comes from statement preparation or from our own layer. All variants should be interleaved run by run, as the pair is today, so drift and cache effects hit them alike.

Today measureSideBySide runs warm-ups of ours then raw. It then loops while the ours sample count is below maxRuns and either below minRuns or inside the millisecond budget. Each pass appends one timed run of ours and one of raw, and the two sample lists go through Timing::of. That interleaving is the valuable part, and it is tied to exactly two named functions. Rather than write a three-way copy, I'll generalise it into a measureInTurn that takes a list of callables. It keeps one sample list per side, gates the loop on the first list's size (every list grows together, so any would do), and returns a QList<Timing> in input order. measureSideBySide then becomes a thin wrapper that calls it with {ours, raw} and unpacks the two results, so its behaviour and defaults stay the same.

An empty sides list would make samples.first() undefined, so callers must pass at least one side. The bench callers always pass two or three. The header needs the declaration with the same defaults as the pair version. StoreBench::row then passes ours, raw without kept statements, and raw with kept statements, and resets keepStatements afterwards. A test should check that the order of results matches the order of inputs, that every side gets the same sample count, and that the minRuns and maxRuns bounds still hold.